The Edit menu offers Undo, but a cut, paste, added or removed row, sort, or order assignment in the token table cannot be taken back. A user who wipes out cells by mistake has nothing to fall back on except reopening the file. We want Undo and Redo to cover these table commands, with each command undone as one step and not cell by cell. Sorting and assigning order should be undoable, but they should not mark the document as needing to be saved.

Today the form view's table commands handle the modified flag themselves. OnEditCut, OnEditRemoveRow and OnEditPaste set it to true at the end, and the comments say this happens even when nothing changed. OnEditPaste also saves the old flag so it can restore it if an insert throws. Sort and AssignOrder leave the flag alone. Separately, every changed signal from the token model already sets the document modified. None of this produces anything Undo could use.

The document is gaining a history. Each changed signal becomes a step of its own, unless a command holds an EditStep open or Undo or Redo is putting rows back. In that case, when the last EditStep closes, the document records all the row changes since the previous step as a single step. Steps can nest through m_openSteps, so only the outermost one records. That is how a cut, made up of many cell clears, comes back as one Undo. The constructor takes a flag saying whether the command changes what File Save writes. I pass false for sort and AssignOrder because those were never meant to mark the document modified. Because the document now sets the modified flag from the history, the explicit setModifiedFlag calls in the view go away. Adjusting the flag in each handler would fight with the history, which works out whether Undo has returned the rows to their saved state.

Since the step is a scoped object, the exception path in OnEditPaste looks after itself. The catch removes the inserted rows and rethrows, and the EditStep destructor still runs during unwinding and records whatever net change remains. That replaces the manual wasModified restore. In OnEditRemoveRow I create the step only after the early return with a message, so a refused removal records nothing. OnEditCut and OnEditSort pass GetDocument() directly, and the constructor and destructor tolerate a null document.

Tests should check the following. A cut is undone by one Undo, and Redo brings the cut back. After undoing back to the saved state, the document reads as unmodified. A sort followed by AssignOrder can be undone but leaves a freshly opened document unmodified. A paste that throws partway leaves no stray step and no spurious modified flag. The Edit menu now lists Redo with Ctrl+Y and Ctrl+Shift+Z.